When a reagent-kit package is exported, nothing checks that the Result_Table workbook agrees with the result pages on figures that have no value. A target with no positives, a merged row one droplet short of saturation, or a well where every droplet is positive can each show "N/A" on the pages. The workbook should read "N/A" in exactly those cells and a number everywhere else. The kit ratio table's "C [C_min, C_max]" texts should match the workbook's concentrations and bounds. Otherwise a user comparing the two sees different answers for the same data.

The workbook tests already export the result table and read it back with openpyxl: population blocks, fills, fonts, widths, the method sheet, grey values, sheet names and failed saves. None of them covers a reagent-kit package at the edges, where concentrations, bounds or uncertainties have no value. I want a test that fails if the workbook and the pages disagree there.

The seed needs to hit every edge in one package. I use six wells of 100 droplets each, two wells per sample S1 to S3. The first target has 50, 50, 100, 99, 40 and 60 positives, and the second has 0, 0, 3, 3, 1 and 1. That gives three merged rows. S1 has no positives of its second target. S2 has 199 of 200 for the first target, one short of saturation, and its well A3 is all positive. S3 has 100 of 200, exactly 50 %. I load it through ResultTest with useKit(true), set the model type to 2 and view and list modes to 0, and check that getMergedRows() returns three rows before exporting.

I could hard-code every expected cell, but the pages are the reference the user sees. So the main check walks each table row and compares each role's text with the matching workbook cell. The roles are ConcentrationRole, MinConcentrationRole, MaxConcentrationRole and RelativeUncertainlyRole, at offsets 1, 4, 5 and 6, for both targets seven columns apart. The assertion is only that one side is "N/A" exactly when the other is. Number formatting may legitimately differ, so I don't compare the numbers themselves.

The row mapping needs care. Well rows sit at the table row plus 2 in the workbook. Merged rows come after the six well rows, at tableRow − wellRows + 3 + 6. I keep this in one lambda so a wrong mapping fails loudly rather than comparing the wrong cells.

A purely relative check would pass if both sides wrote "N/A" everywhere or nowhere. So I count the page's "N/A" cells and require at least one. I also add absolute checks that don't depend on the pages. The S1 merged row's second-target uncertainty is "N/A". The S2 merged row's upper bound and uncertainty are "N/A". The S3 merged row's uncertainty is "20.12", from 100 (upper − lower) / (2 C) at 100 of 200.

The ratio table needs the same consistency. For each row, BCABLConcentartionsRole should equal "C  [ C_min, C_max ]" for both targets, joined by a blank line and built from the strings the workbook wrote. That ties the kit table's text to the export directly. For well A1, whose second target has no positives, the page's BCABLRatioRole is "N/A". The workbook holds no ratio column, only that target's figures, so I pin its concentration cell to "0.00" rather than "N/A". Zero positives give a real zero concentration; only the ratio over it has no value.

The test leaves a kit package open, so I declare it as the last slot and say so in its comment. Otherwise later tests would inherit kit mode. I need <array> for the seed counts and an updated file header. Whether the export code itself needs a fix depends on what this test finds. If the "N/A" placement differs, the export's formatting of non-finite or undefined figures probably needs a look alongside.